In the FX translator tests, the struct that describes each parameterized refusal case is named `RefusalCase`. The name is generic and says nothing about what is being refused. It should instead say clearly that these are refused translations, so the parameterized suite reads plainly and does not collide with or get confused with other refusal-related names.

The test file defines a plain aggregate, `RefusalCase`, holding a name, FX source, an `FxStateKind` stage, an expected message and a line number. The table `kRefusals` is built from it, and `FxTranslatorRefusal` uses it as the `TestWithParam` type. `NamesFileAndLine` pulls it back through `GetParam()`, calls `Translate`, and expects a refusal. The name "RefusalCase" is vague. Other parts of the project may also talk about refusals, so a name that says "translation" makes the intent explicit. I rename it to `TranslationRefusal`.

This is a pure rename, with no change to any field or table entry. I keep the fixture name `FxTranslatorRefusal` and the test name so the reported test IDs stay stable. Every use has to move together: the struct definition, the array element type, the `TestWithParam` template argument and the `const&` in the test body. Other files may still refer to `RefusalCase`, for example a shared header or a printer for the parameter, and that needs a look. There is no new behaviour to pin down. The existing suite should still compile and pass unchanged.